The "Report list" gallery page shows the inventory list, but there is no way to try out the list's row editor from it. The editor is the dialog that edits all the cells of one row with a control per column. The inventory's columns also have no column formats, so even if the editor were opened it would not show meaningful controls. I want the page to let someone open the row editor on the currently selected row, or on the first row if none is selected, with suitable controls per column. Any error it raises should be reported the way the app reports other exceptions.

Today Inventory() builds the TReportListView with check, radio and password columns, shading, selection, a sort on column 3 and fitted widths. Page() puts it in a caption next to the empty list. Nothing on the page reaches EditRowEntries, and the columns carry no format strings, so the editor has nothing to build its controls from. I'll give columns 1 to 5 formats: a string edit, a four-entry list (North, South, East, West), an integer with default 0, a free string for the check-column note, and a read-only string (the "#" prefix) for the code. Each format carries its width in brackets.

Rather than put a button inside Inventory(), which should stay a plain list factory, I'll wrap the view in a small WithRowEditor helper. It stacks the view and a left-aligned "Edit selected row..." button in a zero-margin QVBoxLayout. The click handler takes FirstSelectedRow() clamped with std::max to at least 1, because the list reports no selection with a value below 1. EditRowEntries treats a row outside 1..NrOfRows as defaults-only, so the editor opening with defaults is probably not what a demo wants. The dialog goes just below the button, using mapToGlobal at the button's bottom-left, because EditRowEntries takes screen coordinates.

EditRowEntries can throw EQORRepListError for a date/time cell with no valid date. A throw escaping a Qt slot would end the program, so I'll catch everything and hand std::current_exception() to host::Application()->HandleException with the view as context. The connection uses V as context so the lambda dies with the list. A check worth doing by hand: with a row selected, the editor shows that row's values in the right controls, OK writes them back, and Cancel changes nothing.